The download code writes the staging file for a game with its own raw descriptor handling: open, a write loop, fsync and close, all repeated by hand. If the staging path turns out to be a named pipe, opening it for writing can block until some reader appears, and a folder or device at that path is not refused up front. The same low-level handling is also copied in the library import code. The writer should take only a regular file, never wait on a pipe, and share the project's common file handling, while callers still get readable system error texts such as "No space left on device".

Today `OutFile` in the download code calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, and turns errno into text with a local `errno_text`. `write` loops over short writes and retries on `EINTR`. `close` runs `fsync`, tolerates `EINVAL`, and then closes, ignoring `EINTR`. The move constructor and destructor manage the raw fd by hand. Nothing checks what kind of file sits at the path. A plain write-only open of a FIFO with no reader blocks, so a download could hang on a strange staging entry. The check for the file type and all the retry logic belong in one shared place, not in every caller.

The shell already has a file_io module with whole-file replacement. I am adding an output type there that creates or truncates in place, writes everything, and finishes with a flush and close. I considered putting an `fstat` check or `O_NONBLOCK` into `OutFile` itself, but that would only make the hand-written code longer in a second place. The import code's `check_swf` has the same kind of raw open and read, so I will move it onto the shared reader in the same pass. That lets me delete `errno_text` and the fd wrappers in both files. `OutFile` stays as a thin adapter. It turns each `error().code` into `message()`, so callers still see the same kind of system text, and `write_whole_file` above it needs no change.

There are some edge cases to keep in mind. The 0644 mode is passed through, so the umask still applies. I need to confirm that the shared finish keeps the old tolerance of `EINVAL` from fsync on file systems that refuse it, and the old `EINTR`-on-close handling. I also need to confirm that moving the wrapped output leaves nothing closed twice. If an output is dropped without being finished, the bytes already written should simply stay, as with the old destructor.

A test in the file_io suite should cover several things. A new file gets mode 0644 under a 022 umask. An existing file is emptied before a shorter write. An unfinished output keeps what was written, and no stray temporary file is left beside it. A directory gives "Is a directory". A FIFO with no reader fails instead of waiting. A missing parent gives "No such file or directory".